The hook census has no entry for the app core's sleep hook, so it cannot tell whether that wait is linked. CAppCore should report its m_sleep hook to the census, the way the other components now report theirs, with a note on who sets it.

The census gathers its records from registrations placed in each component's own source file. The other components (the clock, the settings, the event log, the request queue and others) each register a record. Each record names the hook, says whether it is linked, gives the link source and, except for root links, says why. CAppCore has none, so its sleep hook is missing from the report. The core owns that wait: it waits on the program's exit event unless a test steps its time. So LinkSource::kOwner fits, with a note saying exactly that.

I follow the same pattern as the rest: an anonymous-namespace HookRecordRegistration at the end of the file, with TW_HOOK_NAMED reading GetAppCore().HasSleep(). I use the named form and not a row form because the hook is private and the core exposes it only as a yes-or-no accessor. I probably need to confirm that HasSleep exists in the header and is const-callable. A test should check that the census lists a CAppCore/m_sleep row that reads as linked once the core is set up.